Two places in the message output code resume a thread's unfinished line in exactly the same way. One is plain-text writing to standard error when it is not a terminal. The other is writing to the log. Each picks up the partial line the calling thread left behind. A continuation takes it over, and any other message ends it first with a newline. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared piece of logic that both paths use, with the output left as it is today.

Right now `_plainToErr` and `_logMessage` each open with the same block, differing only in which list they read: `Xa_errPart` or `Xa_logPart`. The block asks `_partOf` for the current thread's entry without creating one. If an entry exists and `B_continues` is set, its text becomes the start of `S_line`. If `B_continues` is not set and the entry is not empty, the text plus "\n" goes into `S_out`. In both cases the entry is then dropped with `_dropPart`, and the new message is appended to `S_line`. This is a small piece of line-assembly logic, and having it twice is the only problem here.

I'll pull it into one helper, `_resumeLine`. It takes the list by reference to pointer, the thread id, the continuation flag and `S_out`, and returns the resumed text. Each caller then becomes a single line that adds `S_msg` to that result. The list goes in as the same `xPartLines*` the other helpers take, so `_partOf` and `_dropPart` can be called unchanged. Passing `S_out` by reference keeps the ending of the old line inside the helper, as it is now. I choose this over having the helper build the whole line: the two callers part ways right after this point. One handles the '\r' counter timing and the other the newline search. What they share ends at resuming the line.

The edge cases must behave as before. With no entry, both strings stay empty. With an empty entry and no continuation, nothing is written, but the entry is still dropped. With an entry and a continuation, nothing reaches `S_out`. The helper must sit above both callers. Tests should check that a continuation joins the thread's earlier partial line, and that a new message first ends a non-empty partial line with a newline. They should do this for both standard error and the log.